When a sort job runs through kestro-cli and the user interrupts the program, the sort engine does not notice and keeps going to the end. An interruption should stop the running sort job. The stop should not be reported as an engine error in the engine's box.

Today `SortEngine::trier` does what the front end does: it creates the job and registers no callback. Then it sorts, reads the statistics into `stats` with the size set to 56, and frees the job. Every non-zero code goes straight into the engine's box under "Sort Solution Error", and the job goes on as far as it can. Because no callback is registered, a signal to kestro-cli cannot reach the engine while the sort runs. The export side already reads `interruption()`, so the plan is to check that same state instead of adding a second signal path.

I mean to register a callback that checks `interruption()` and asks the engine to stop. The code the engine returns for that stop must be kept out of the box, since it is expected. Every other non-zero code is still shown as it is now. The return value still reports whether the calls that count succeeded. I still need to decide whether an interrupted sort counts as failure, and to make sure free always runs. A test should raise a signal during the sort and check that the job stops with no box shown.